The folder walk that the search runs on has no tests of its own, so its contract is only implied by the code. That contract covers the order in which it reports files, when each folder's end callback fires, how a stop request winds it down, which links and special files count, how it avoids walking back into an ancestor, and what happens with folders it cannot open. The path-joining helpers it relies on are untested too. I want that behaviour pinned down on real folder trees, so that a later change to the walk cannot quietly alter results or hang on a loop.

WalkFolder takes a root and two callbacks. perFile receives the containing folder and a bare entry name. folderEnd receives a folder once the walk is done with it. The callers build full paths with JoinPath. Nothing checks that the walk is depth-first, that it follows the platform's listing order, or that the root's folderEnd comes last. The search output depends on all three, so these are the first things I want recorded.

I won't hard-code an expected order, because listing order differs between filesystems. I'll compute the expected steps from ListingOrder on the same tree instead, recursing on plain files and folders. That keeps the test portable and still strict, since it compares the whole sequence and not a sorted set. A three-level tree makes the nesting visible. It has a hidden file, files at the root before and after folders, and an empty folder, which should produce only an end step. A count of 11 file steps guards against the expectation and the walk agreeing on a wrong, smaller set.

The stop behaviour is the subtle part. As I understand the walk, StopRequested is checked only after a subfolder returns. So after a stop, each level still reports its remaining files up to and including its next folder entry, then returns and runs its folderEnd. I'll put that rule into the expected-steps helper: after recursing into a folder, break if stopped. Then I'll run the walk once per file, setting the flag at that file, and compare the full sequence each time. Resetting StopRequested before and after each run matters, because it is shared state and a leaked flag would poison the other tests.

For what counts as a file, the walk follows a link to a file and a link to a folder, and walks inside the linked folder. A dangling link and a self-loop are still reported as files, probably so the caller reports the open failure itself. FIFOs, sockets, and links to a device or a FIFO are skipped. For ancestor loops, links to "..", "../.." and "." must not be entered again, otherwise the walk would never end. A link to a sibling folder is not an ancestor and gets walked a second time, so the test shows the guard is about ancestry and not about having seen the folder before.

A folder that fails to open still has to produce its folderEnd, its contents must stay hidden, and the walk must carry on into the other folders. Root ignores permission bits, so this check runs through RunUnprivileged in a child process and reports by exit code. A missing root should produce exactly one end step and nothing else. An empty root text means the current folder. Names then come back bare, such as "here.txt" and "sub/there.txt", and the root ends as "end ". To test that I have to chdir into the tree and back.

Last, JoinPath and WithoutTrailingSeparator need their edge cases fixed. Joining onto "a/" or "/" must not double the slash, and an empty folder yields the bare name. A backslash is part of a name, not a separator. Trimming removes only one trailing slash, leaves "/" as it is, and leaves "" alone.